The program installs a custom application-wide style in main(), so every widget in every view is drawn through it. What it does is probably only needed for the logfile content lines. The program should run on the default style again while the logfile content view still opens promptly.

Right now main() includes kepttextstyle.h and calls QApplication::setStyle(new TKeptTextStyle) straight after constructing the QApplication. Its comment notes that a new style restyles every widget there is, which is why it runs before any widget exists. So the channel views, dialogs and everything else are drawn through it. The logfile content lines are going to be made by a dedicated helper that prepares them while the list is visible. With that in place, I remove the style call and its include from main(). Scoping the behaviour to the lines that need it looks better to me than keeping a global style that affects all painting.

The widget benchmark harness sets the same style "as main() sets it", so it has to drop it too. Otherwise the measured polls would no longer match the real program. I still need to check whether TKeptTextStyle is used anywhere else; if it isn't, it can leave the build. The callgrind instruction goals for the channel views should be re-checked without the style. A test should pin down that logfile content lines still appear, both when the view is shown and when new lines are added.